Loading the rules files, file-type mappings, temperatures and the log message catalogue bypasses the platform abstraction: only the path syntax is taken from the platform, and the files themselves are opened and listed directly. So tests and fuzzers cannot route these reads through a fake platform. All such reads should go through the platform that is handed in.

Today RulesFiles and RuleDecisions get only a PathSyntax. LogCommons::loadMessages also gets only a PathSyntax. It then lists directories through FileOps::listDirectory and opens each catalogue through a default-constructed BasicFile, so the real file system is always used. FileTypes and Temperatures get no file system at all. A FakePlatform in a test changes how separators and case are handled, but the bytes still come from disk. I will pass a FileSystem reference into each of these loaders. For loadMessages the file system replaces the PathSyntax argument, because the syntax can be read from files.pathSyntax(). RulesFiles and RuleDecisions keep taking the syntax as a separate argument. That keeps their call sites simple, although callers now pass platform() twice, once as itself and once for its syntax.

Every caller has to be updated. That covers ScanEngine's initialiser list and loadRules, the fuzz target, the scan engine tests, the logger tests, and in this file the Loader and Decider fixtures and the message catalogue test. In this file the Loader and Decider fixtures take platform() next to syntax. The catalogue test simply passes platform(). The logger test then passes fake and still expects 6 loaded modules and rejects module58 and notes.